When the network share an import writes to goes away partway through, the import keeps going against the empty mount point. Folders are made on the local disk, copies land there, and the server is sent a listing of local files as if they were the order's photos. Every file, and the order's report, should instead fail with the usual missing-share message. Large orders also freeze the window for seconds: starting tens of thousands of copies, taking in their results and listing the folders for the report all block painting. The window has to stay responsive throughout.

Today `onChoiceRead` calls `QDir().mkpath` on the chosen folder and its subfolders. `startCopy` hands each file to the pool without knowing which share it belongs to. `copyChecked` starts every copy in one loop. Each `copyFinished` goes straight to `onFileCopyFinished`. `reportOrder` runs `scanSubfolder` on the GUI thread before it builds the batch body. Nothing here can tell a mounted share from the bare folder it leaves behind. Once the share drops, `mkpath` succeeds locally, copies succeed locally, and the scan reports local files. The same code is also why big orders hang: creating all the tasks, handling a flood of tiny results, and listing folders that can be large, all on the GUI thread.

For the share I want one guard per run, pinned before anything touches the folders. Pinning later could capture the local mount point instead of the share. `runShare(folder)` reuses a guard from `m_runShares` when the folder is strictly below that guard's `shareFolder()`. Otherwise it pins a new one and keeps it only if the pin worked. `startOrder` calls it first. `onStartAllClicked` clears the list, and so does a retry outside a run, so a share remounted since the last run is pinned afresh. Every copy receives the guard. The runnable checks `stillThere()` between chunks, just as it already checks the cancel flag, so a vanished share stops a large copy midway. In `onChoiceRead`, `share.makePath` replaces `mkpath`, and a folder that cannot be pinned gets the missing-share warning and is left unset. Creating folders only beneath the share, never the share folder itself, is what keeps a stray local tree from appearing.

In `copyChecked`, files whose share is gone are failed with `K::missingShareMessage`. `stillThere()` is asked once per target folder, because each look is a round trip to the server. The first file of an order only updates the order path when the share is still there, so a lost share never gets recorded as the order's path.

For responsiveness I considered moving everything to a worker. Starting tasks and applying results change widget state, though, so they stay on the GUI thread, cut into slices of `kStartSliceMs`. `copyChecked` gets a `from` index and reschedules itself with a zero-length timer. It captures the run id so a stop leaves the remaining files unstarted; outside a run it simply continues. Results go into `m_copyResults` and are drained by `takeCopyResults`, with `m_takingScheduled` making sure only one drain is pending. `onFileCopyFinished` also skips `forgetOutcome` for files still `Waiting`, because that call scans all of the order's outcomes and a waiting file has none to forget.

The report listing moves to the global pool through `ImportRules::batchReport`. It checks the share before and after the scan, since the share could drop during the listing and leave a local-folder result. `reportOrder` sends the order to `shareLost` right away when no guard could be pinned. `sendReport` handles a `shareGone` result the same way. `askResend` and `onBatchReply` now pass the whole `BatchReport` along, and a resend reuses the same body rather than listing again, which would be as slow as the first time. `shareLost` ends the run when the token still moves it. `scanSubfolder` compares folded names, because a share that folds names could otherwise list a file twice.

Tests should cover several things. A share that disappears before a copy, during a copy, and between the two scans: each should produce failures and no report. A stop between slices should leave the later files unstarted. Results should all be applied, in arrival order, across several drains. A resend should send the identical body. A folder outside any share should not pin anything.